This benchmark file has its own private helpers for making a fresh temporary folder and for running a child program with its output and errors silenced. It also pulls in POSIX process headers and declares `environ` itself. Other process-start benchmarks probably need exactly these helpers, and keeping copies in each file invites drift. I want one shared home for these benchmark process helpers, and this file should use it. What the benchmarks measure and how they behave must stay the same.

Right now the file defines `scratchFolder`, which runs `mkdtemp` on a "vendaro-headless-XXXXXX" pattern under the temp directory and aborts if that fails. It also defines `runQuietly`, which uses `posix_spawn` with stdout and stderr opened on /dev/null, waits on the child, and returns true only for a normal exit with status 0. To support them it includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares `extern char** environ`. None of this is specific to loading a word list or dumping a document. It is generic scaffolding for the benchmark, so I am moving it into a shared bench_process.h under a `bench` namespace. I think that fits better than leaving it in an anonymous namespace here, which forces every other benchmark to copy it.

This file then includes the new header and pulls the two names in with using-declarations for `bench::runQuietly` and `bench::scratchFolder`. The existing call sites stay as they are. The POSIX includes and the `environ` declaration go away here because the header's implementation owns them now. `chrono`, `filesystem` and the `Clock` alias stay, since this file still uses them.

The moved code has to keep its behaviour exactly. The function still takes `args` by value, because `argv` points into the mutable strings, and argv[0] is still passed straight to `posix_spawn` as a path rather than searched for on PATH. The file-actions object is still destroyed on every path. The shared header also needs a build entry, or inline definitions, so that linking works. Any other benchmark that had its own copy probably needs the same switch, which I still need to check. No new test is needed: the benchmarks should still spawn the `kLoadChild` child and produce the same timings, so building and running them is the check.